Showing a revised book that is already stored, without building it first, can fail. The book's selection now reads the ORDEM line-order column from LIVROREVCONTR, and older databases lack that column. Stored books, including ones saved before the line order existed, should open on any database.

The revised book selection now lists ORDEM next to CNPJ, and the report sources expect that field. The builder makes sure the column exists before a build starts. A user can also open a stored book without building it, and that path never reaches the builder. On a database that predates the column, the selection then fails. storedBookIsOfAnotherMode is called first every time a stored book is shown, so I'll put the column check there, against dm.sqlcon1, before its count query runs. Adding the check at each place that runs the selection would spread it out and make it easy to miss one.

Books stored before the line order existed will have an empty ORDEM after the column is added. The report should probably fall back to ordering by stock for those rows. A test should open a stored book on a database without ORDEM and check that the selection runs and the lines come out in the stock-based order.